The GUID and task-timer tests have grown into several small tests and a fixture that check the same behaviour again and again: repeated state assertions, near-duplicate formatting cases, and a separate test just for pausing or resuming a stopped timer. They are slow to read, and every timer change means editing several places. I want them cut down to a few compact tests that still pin each behaviour users depend on: unique, correctly shaped GUIDs; stop keeping its measured time; pause freezing only the displayed time; the elapsed text; and clamping a negative duration.

The GUID test calls NewGUIDString fifty times. Each call starts from the string "unchanged", then checks for 36 characters, dashes at positions 8, 13, 18 and 23, and upper-case hex everywhere else. It also collects the results in a set to prove they are distinct. The per-character check is an if/else with two EXPECTs and repeated casts. I want to fold that into one expression over a single unsigned-char value and start from an empty string. The size assertion still fails if the function does not fill the string. Since uniqueness is part of what the test proves, the name should say so.

The timer tests use a fixture whose clock lambda captures this and reads a member now. Four tests come out of it: start/stop, pause/resume, resume or pause while stopped, and a separate text test that builds its own timer. Most of their lines are state checks after every call: Running after Start, Stopped after Stop, IsRunning after a second Resume, plus a pause-then-stop check that gives 65. One scenario can carry all of this. I build the timer locally with a lambda capturing a local now by reference. That is simpler than a fixture when only one test needs it.

The merged scenario runs in this order. Resume and then Pause on a fresh timer must leave it Stopped. Start, advance 42, Stop, advance 100, Stop again, and ElapsedSeconds must still be 42. Start again and it must read 0. Advance 10, Pause, advance 50, Pause again. The state must be Paused and the shown time 10, which also proves the second Pause changes nothing. Resume and the reading must be 60, because the clock kept counting during the pause. Finally, advance 3665 so the total is 3725 seconds and ElapsedText must be "1:02:05". That checks the live text through a running timer and not only through FormatSeconds.

I considered keeping separate tests per behaviour, since a failure then names its cause. But the assertions run in sequence on separate lines, so a failure still points at the step. The overlap costs more than that narrower reporting is worth. I am dropping some checks on purpose: the explicit Running state after Start and Resume, IsRunning, stopping from a paused state, and the 59-second format case. The Running state is still covered indirectly, because elapsed time grows after Start and after Resume. Stop-from-paused is a real loss of coverage, and I accept it for now.

FormatSeconds keeps its own test, renamed under TaskTimerTest. It keeps the cases 0, 61, 27 hours plus 125 seconds, and -3, which must clamp to "0:00:00". I will add a comment that -3 stands for the clock being set back, so the clamp does not look arbitrary.

The same tidy-up is happening in the neighbouring test files. Their hand-written fixtures give way to shared support helpers, and their case tables get shorter. Nothing in the timer or GUID code itself should need to change. The tests must still pin these points: GUID shape and uniqueness, Pause and Resume having no effect while stopped, a repeated Stop keeping its time, Start resetting to zero, a repeated Pause having no effect, the frozen display during a pause, the catch-up on Resume, and the hours:minutes:seconds text.